Today a device channel can read the SPI flash's JEDEC id and short id, but nothing uses those ids to work out which part is fitted. The channel keeps the default opcodes, chunk size, block size and ISO offset whatever chip is on the board. Some chips also answer nothing to the usual JEDEC read and only report their id on the alternate command. I want the channel to identify the flash and take that part's settings from the status and feature flash lists. A part the lists do not hold, or a list that is missing, should keep the defaults. Without this, parts with other read opcodes or chunk sizes get driven with the wrong settings.

At present DeviceChannel reads the JEDEC id through the read slot and reads the short id through ReadSpiShortId. The existing test ProgramsSpiPagesAndReadsThemBack checks 0x1740EF and 0x16EF against the default simulated flash. The settings fields spiChunk and blockSize keep kDefaultSpiChunk and kDefaultSpiBlockSize, and nothing connects the ids to the flash lists. There is also no per-channel record of where the ISO write starts in flash.

The new method IdentifySpiFlash takes the two list paths. It first resets spiOpcodes to kDefaultSpiOpcodes, because a channel that was identified earlier may still hold another part's opcodes, and it clears jedecId and shortId. It then puts 0x9F in the read slot and reads three id bytes. If the answer is 0xFFFFFF, meaning nothing drove the bus, it tries again with 0x15. After that it reads the short id and calls LookupFlashList with both ids. It takes the part name, opcodes, chunk, block size and ISO offset from the result. I rely on LookupFlashList returning default facts when the lists are missing or the part is absent, which I need to confirm. That way the method returns false only when an id read fails, and a missing CSV does not count as a failure. The lists are read fresh on every call and not cached, so a user who edits them gets the new values at once. The header needs a new isoFlashOffset member that defaults to kDefaultIsoFlashOffset.

I could have put the lookup in each caller, but the channel already owns the opcodes and sizes. Keeping identification and configuration in one place lets the test drive it through the simulator.

For the test, the mixed farm needs a device that stays silent on 0x9F. I copy the bridge spec as "quiet" on port 4 with serial CHAN4 and clear flash.answersJedec9F. This probably makes the simulated flash return all ones for 0x9F, so its id comes only through 0x15. I need to check that this flag exists in the sim flash spec and behaves that way. Any other test that counts the farm's devices or ports may now see one more.

The test writes a status list with one row, W25Q64 with ids EF 40 17 and short id EF 16. It also writes a feature list row with chunk 512, block 128 KB and read opcode 0Bh. The feature row carries no ISO column, so I expect the looked-up offset for that part to be 0. In the no-list cases the offset should be the 0x20000 default. The table runs gen2 and quiet against the real lists, where both should find W25Q64 with 512, 131072, offset 0 and opcode 0x0B. It then runs gen2 with an empty path and with a missing file. Both should give an empty part name, 256, 4096, 0x20000 and 0x03. These numbers must match the defaults the lookup uses; I should verify the default constants match 256, 4096, 0x20000 and 0x03. Every row also checks that the ids come out as 0x1740EF and 0x16EF.

IdentifyChip runs first in each row, because the channel probably needs the chip identity before any SPI reads work. The file writes use QFile, so the test needs its include. SCOPED_TRACE labels each row with its device and path so a failure can be traced to the right row.